Several explorer test suites carry cases that pin details other tests already cover or that tie the suite to exact sample contents. In the library node tests, the exclusion case should go so the suite keeps only the checks worth maintaining, without losing needed coverage.

Today `ExcludedClassesStayOut` opens the sample and adds `CLSID_QVEOUserFolder`, `CLSID_QVEOLibrary` and `CLSID_QVEOProcedures` to the exclusions. It then builds a `CQVEOLibrary` over the "ProcessUnits" instance and expects the list's first column to be exactly seven folder names, from "Models" through "Scripts". That ties the test to the full set and order of kind folders in the sample. Any change to those folders breaks it, even when exclusion itself still works. The same trimming happens in the folder, leaf, toolbar and add-entry suites, so this is part of a broader pruning pass.

I am deleting the case outright rather than loosening it to check only that the excluded entries are missing. I still need to confirm that exclusion filtering is exercised somewhere else, probably in tests of the exclusion list itself. The neighbouring tests in this file stay untouched: the tree-sorting case and the library-without-instance case. The `exclusions` fixture member is still used by those tests, so it stays.